The native side of the file-system library still speaks of the Java classes SysCalls and SysCallFlags and, in places, EntryLayout. On the Java side these are being consolidated into a single internal natives package, with one class, Natives, that declares the natives and one class, NativeConstants, that holds the shared numbers. The watch natives (inotify and eventfd) should build against the new generated constants header, check the same kernel masks, and register their methods on Natives. They should also match the other native source files in how their method tables are written and registered, so the files do not drift apart.

This file holds the watch natives. It creates an inotify instance, adds and removes watches, makes an eventfd that wakes the waiting thread, and reads raw event bytes into a Java byte array. Right now it includes the generated header com_durvo_ufe_fsutil_SysCallFlags.h. A block of static_asserts checks that the Java-side IN_MODIFY, IN_ATTRIB, IN_MOVED_FROM, IN_MOVED_TO, IN_CREATE, IN_DELETE, IN_ONLYDIR, IN_Q_OVERFLOW and IN_IGNORED equal the kernel's values. A second assert pins sizeof(struct inotify_event) at 16, the header size the Java parser assumes. The method table is a hand-written array of JNINativeMethod entries, each with two const_casts. registerWatchNatives calls RegisterNatives directly and works out the count with a sizeof division.

The constants are moving into NativeConstants in com.durvo.ufe.fsutil.internal.natives. After that, javah/javac -h will produce com_durvo_ufe_fsutil_internal_natives_NativeConstants.h, and the old SysCallFlags header goes away, so this file has to follow. I'll switch the include and rename every macro prefix in the asserts. The assert checks stay the same: the same nine masks are compared with the same kernel macros. I'll update the assert messages and the file's top comment to name NativeConstants and Natives, so a failure points at the class that really exists.

The shared Internal.h now provides a small nativeMethod(name, signature, fn) helper that hides the const_casts. It also provides a registerNatives template over the array size, which replaces the manual count. The other natives files are moving to these too. I could leave this file's hand-rolled table, since it still compiles, but then it would be the only file doing it differently. The sizeof-division count is exactly the kind of thing a template over N does better. So the table rows become nativeMethod calls, and registerWatchNatives just returns fsstat::registerNatives(env, jcls, kMethods).

The template's contract is the same as before: true on success, false with the JVM error pending when a name or signature does not match the class. The method names and signatures keep their current values: inotifyInit "()I", eventFd "()I", wake "(I)V", inotifyAdd "(I[BI)I", inotifyRemove "(II)V", inotifyRead "(II[B)I". That matters because the jclass passed in will now be Natives rather than SysCalls. Whoever calls registerWatchNatives, probably the JNI_OnLoad code, must look up the new class name. I'll check that, and check that Natives declares these six methods with the same static signatures. Any mismatch only shows up at load time as a NoSuchMethodError, not at compile time.

Other things have to move with this. The build has to generate the new header and stop generating the old ones, and every other natives file must switch its include and prefixes in step. Leftover references to SysCallFlags or EntryLayout headers will fail to compile, which is helpful: the compiler finds the stragglers. The static_asserts also keep the renamed constants honest. If NativeConstants changes any inotify value, the build breaks here.

For tests, the important thing is that the library loads and registration succeeds against Natives. A test should load the library and call each watch native once. It should create an inotify fd and an eventfd, add a watch on a temp directory, create a file there, and read back an event carrying IN_CREATE with the 16-byte header layout. It should also call wake and confirm that a blocked inotifyRead returns. That exercises registration by the new class and proves the masks still line up.